Today the command-line tools accept a --data-dir that is not a usable folder, or an -o output path that cannot be written. Such a path is only found to be bad partway through the work. Both should be refused at option parsing with a clear usage error, before any command sends anything or changes any file.

Right now CliOptions::parse only checks that an option is known and, for options that take a value, that a value follows. Whatever path comes after --data-dir or -o is stored in m_values unchecked. A bad folder or output file therefore only shows up once a command has already begun working. I want the check to happen right after the value is read and before it is inserted. Putting it in parse means every command gets it, instead of each run() repeating the check. I'll put it in a small free function, checkPathOption, keyed on kDataDirOption and a new kOutputOption. It returns false with the error text prefixed by --data-dir or -o, and any other option passes through unchanged.

The real path tests, checkWritableFolder and checkOutputFile, come from the shared PathArguments header. The startup parser uses that header too, so the GUI's --data-dir and --screenshot are judged by the same rules. The header comment on parse needs to say it now rejects bad paths. Tests should pin down three things. A missing or read-only data folder makes parse return false with a "--data-dir: " error. An unwritable output gives "-o: ". Other options with arbitrary values still parse.